Listing or exporting a large memo file is slow. The list command (text or JSON) and export go through the memo viewer's record view to sort by text, then convert each text separately and push small pieces to the output stream. A big file takes far longer than it needs to. Write errors are also ignored: on a full disk or a closed pipe, list still exits with success. The output should stay byte-for-byte the same, including the order of memos with equal texts. A failed write should be reported as an error exit.

Today ForEachByText builds a CRecordView, calls BuildByText, and walks it with First/Next, passing !withDeleted so deleted memos are skipped. ListCommand's text path streams each row separately through operator<<: a padded position, CategoryLabel(table, memo.category), the flags, and FirstLineForOutput of the text. CategoryLabel rebuilds its label for every memo even though there are only FileLayout::CAT_COUNT slots. The JSON paths call json.String(AnsiToOutput(...)), which builds a temporary UTF-8 string per value before quoting it. None of these paths checks the stream after writing, so ListCommand returns ExitStatus::OK even when the output failed.

I want to replace the view with a local sort. The memo list's text order amounts to an unsigned bytewise comparison, with a shorter text placed before a longer one that starts with it. The multibyte-aware comparison gives the same answer because two texts hold the same characters up to their first differing byte. So I'll key each memo by its first eight bytes, packed big-endian and zero-padded into a uint64_t, and compare the string_views only when the keys tie. The zero padding is safe: memo texts contain no NUL bytes, so a text shorter than eight bytes always ranks below any longer text that begins with it, and a full comparison settles any remaining ties. I need to check that std::string_view's comparison is unsigned. It compares through char_traits<char>, which the standard defines as unsigned char ordering, so bytes above 0x7F sort after ASCII as they should. I keep the deleted-memo filter at visit time, and I keep the null-record guard (db.MemoAt may return null) by giving such a record an empty text and skipping it.

The hard part is equal texts. They must come out in the same order as the view produces. I'm relying on both sides sorting deterministically so that equal texts end up in matching positions, but I can't prove that from this file alone. I'd prefer a test that pins it down directly instead of trusting the reasoning. I'll build a file with about ninety records drawn from a small pool: duplicates, texts sharing an eight-byte prefix ("memo 12345678" and "memo 1234567"), "same tex" against "same text 1", Shift-JIS lead bytes, an empty text, and every fifth record deleted. The test then compares the positions from list --json, with and without --all, against CRecordView's own walk.

For output, the text listing builds rows into one std::string and writes it in blocks of about 64 KiB. A small class holds the precomputed category labels and falls back to CategoryLabel for an index outside the table. It also appends the first line through an appending variant, AppendFirstLineForOutput, which lives elsewhere. The JSON side calls a new CJsonWriter::AnsiString, defined to match String(AnsiToOutput(ansi)). The writer now buffers internally and flushes in Finish and in its destructor. Because of that, the JSON branch of ListCommand has to scope the writer so that it is destroyed before I check the stream. WriteCategories and the export path switch to AnsiString as well. ShowCommand and the categories command still need a look.

The stream check goes in one helper: flush, and if the stream is bad, return file.Fail with ExitStatus::FAILED and "cannot write the output". The intermediate Emit calls return a bool that I ignore, since a failed stream stays failed and the final check catches it. I'm only wiring this into list for now. Export still returns as it did.

Tests beyond the ordering one belong with the writer and decoder. The table decoder has to match AnsiToUtf8 on random CP932-heavy input. Quoting has to find special bytes at every offset within an eight-byte word. A JSON document larger than one block, with no Finish call, must still arrive complete.